The host fast path for TCC pair sums does not answer a stop request, or move its progress bar, often enough. Each launch's pair budget is sized for eight cores and then scaled by the pool's thread count. When a launch actually runs on one core, a check point can come only after far more work than intended; that happens on two-core machines, when other programs hold the cores, or when there are few chunks. Clearing the partial spectra and building the beam table are also done without check points and are not counted in the bar. Between check points there should be a bounded amount of work whatever the thread count, and the bar should move evenly with that work.

Today RunTccHost picks the number of pair launches with TccPairSteps(pairs * (threads / busy)). Here threads comes from BlockPool and busy is the chunk count clamped to it. The idea is that a launch with few chunks runs on few cores, so its pieces shrink in proportion. That assumes every pool thread really gets a core. With kTccPairsPerStep at 1 << 24, described as about 30 ms of eight cores' work, a launch that lands on one busy core can run many times longer than that before the next RunGoesOn. The budget should instead be a fixed amount of pairs per launch, sized for one core. So I'm dropping the thread scaling and the block_pool include, and lowering the constant to 1 << 22.

A fixed budget is not quite enough on its own, because of how pieces are cut. A chunk's piece runs from count*step/steps to count*(step+1)/steps, with integer division. Each chunk can therefore contribute one pair more than its share, and a launch can sum up to pairs/steps plus the number of chunks. TccPairSteps therefore needs the chunk count. It will size steps against per - n instead of per, so that pairs/steps + n stays within per. The exception is when per is not more than twice n. That case only comes from tests that set tiny blocks, where subtracting n would blow up the step count, and I'll say so in the header comment.

Clearing is the second gap. Host_Tcc_Pairs zeroes a chunk's whole partial spectrum when step is 0. That is 2*count*cells doubles written inside the first launch, with no check point and no weight in the bar. I'm moving it into its own kernel, Host_Tcc_Clear. It works in bands of cells, like the merge: the band is cellsPerStep/count cells (doubled into doubles), and each chunk's band is split into between 1 and 64 blocks by kMergePieceDoubles. There is a RunGoesOn before each launch and a bar move after it. The total gains count*cells for this work, and doubles and cellsPerStep move above the clear, since the merge still needs them.

Tabulate runs on the calling thread over possibly half a million beams. It grows eight double arrays, the keys, and the h and k lists one push at a time. Reserving beams.size() up front removes the repeated growth. I'll also put a RunGoesOn before and after it, because it can still take tens of milliseconds.

For the bar, `moved` currently calls SetPos(RunPosition(done, total)). That rounds to 200 positions here, and when this call is a part of a larger run it rounds again, so positions stop standing for equal shares of the work. Calling the control's SetFraction with done/total lets a part-of-run control map the fraction over its own share before rounding. That needs the RunControl side to provide SetFraction, defaulting to SetPos(FractionPosition(done)). The header comment also has to be updated to say "at most" instead of "about", and to count cleared cells in the budget.

To pin this down, tests need to see how many pairs were summed between check points. I'll add a relaxed atomic counter, bumped by each block with the pairs of its piece and read through TccPairsSummed. The test should cover direct, packed and torus layouts, 1, 2 and 8 threads, and several block sizes, including an odd one like 997. It should check that every gap between check points, and the tail after the last one, stays at most the block size. It should also check that the total equals n(n-1)/2, and that there are at least ceil(pairs/block) check points. A second test should check that the bar moves monotonically with the pairs summed, with even spacing within one position, and ends at 200.